Invoice ids are drawn from one process-wide counter, so two sets of books open at the same time take numbers from each other. A reopened or replayed book then depends on what other books did meanwhile. Each set of books should number its own invoices independently.

Today GXInvoice::setIdKey passes the static sInvoiceCounter to setIdKeyCountedBy, so every invoice in every open document advances the same number. The tests had to save and restore static counters by hand around reopening, which hides the problem rather than fixing it. The base class GXNonVisual now has a virtual idCounter(document) hook, returning null by default. Its setParentDocument raises the counter to the object's id key when an existing object joins a document. So GXInvoice only needs to override idCounter to return the document's businessIds().invoices. setIdKey should use the counter for parentDocument().

When there is no parent document, I fall back to sInvoiceCounter, so detached invoices keep their current behaviour. This needs the BusinessDocument header. The VAT rate and VAT period classes probably get the same treatment. A test should create records in a second open document between journaled commands, then check that replay still rebuilds identical model and archive bytes without any counter being restored by hand.